When the updater installs a new version and relaunches, the running app spawns the new executable and then quits no matter what happened. If the new program fails to start, for example because the executable is missing or not runnable, the user is left with no app running and no word of what went wrong. The updater should learn whether the new version actually started, and if it did not, keep the current app alive and be able to report why.

Today the live host's `relaunch` member is `relaunchApp`. It sets up `posix_spawn` attributes with `POSIX_SPAWN_SETSID`, spawns the executable with only its path as argv, and throws away the return status. It then calls `QCoreApplication::quit()`, or exits at once when there is no application instance. Because one function does both the start and the quit, the updater has no point at which it can see a failure and choose to stay running.

I am splitting the host into two members. `launch` returns `std::optional<std::string>`: nullopt when the program started, otherwise the reason it failed. `quit` only ends the app, and the updater calls it only after `launch` succeeds. The spawn code moves into a static `UpdaterHost::startProgram`, which returns `std::variant<pid_t, std::string>`. When `posix_spawn` returns a nonzero status, it gives back `std::strerror(status)`, which is why `<cstring>` is included. I expose the spawn as a static function, rather than keeping it hidden in a lambda, so tests can run the exact path the live host uses and get a pid they can wait on or signal. The live `launch` lambda just unwraps that variant. Quitting stays in a small `quitApp` that keeps the existing behaviour of going through the event loop when there is one.

Other code has to follow. The header's member comments and the new `<variant>` and `<sys/types.h>` includes change with it. The scripted test host needs a `launch` that can return a configured failure and a `quit` that counts calls. The installer code that used to call `relaunch` probably needs to call `launch`, then show an error and skip `quit` when launch fails; I still need to check that. Tests should pin down that a failed launch never calls `quit` and surfaces the reason. They should also check that `startProgram` returns an error string for a missing or non-executable file, and a pid for a valid one.